When the VST3 test suite loads and then closes the plugin module, the libraries it pulls in for drawing leave memory behind that no longer belongs to anything. Leak checking in the tests should come out clean. The loader test also should not insist that the plugin has no editor view.

The test fixture opens the plugin bundle with dlopen using RTLD_NOW | RTLD_LOCAL and closes it again for each test. The hosted-plugin loader's Init uses the same flags. The module pulls in a drawing stack, cairo and FreeType for fonts, whose libraries allocate once when loaded and never free. When the last handle closes, the libraries unload and that memory is left with nothing pointing at it, so leak checking flags it. Adding cleanup inside those libraries is out of my reach. So I add RTLD_NODELETE in both places and the module stays resident after dlclose. The fixture has to carry the flag too, or its own load-and-close cycle would still unload the library.

ReportsIdentityAndEveryParameter currently asserts HasEditor() is false, and its comment says there is no editor view yet. Now that the plugin draws text through cairo with a fallback font face, it probably does offer an editor. That assertion no longer reflects what is intended, so I drop it. The test should go on checking the identity, parameter count, presets and tail samples, and repeated fixture setup and teardown should report no leaks.